Today the macOS adapter depends on whoever builds it to pass in a factory that turns an editor key into an editor process. Without that factory, launch_editor can only report "unsupported_editor", and production and tests each wire up their own table. The adapter should choose the editor and build the editor process by itself, with the same errors and the same logging as now, and its setup should need no editor factory.

At present the header declares EditorChoice, choose_editor and an EditorFactory alias, and Parts carries an `editors` factory. launch_editor reads the "Editors" domain from the defaults and calls choose_editor, which looks for a configured Editor/Executable entry or falls back to the workspace's default application keyed by bundle id, with the Excel ".xls" and PowerPoint ".ppt" variants ending in "-SB". It returns "missing_editor" when choose_editor finds nothing, then asks the factory for a process and turns a null result into "unsupported_editor". Key selection and process construction belong together. I want to move both into a darwin editors module whose select_editor returns a process, the key, and a ready LaunchResult error. The adapter then logs the error details and the key and returns that error. The factory field, the choice types and the extension_of helper leave this file, so each Parts initializer has to drop the factory argument.

The adapter tests lose their stub table. They should build a World with the Office and LibreOffice profiles installed, plus an unknown app such as Sketch, and check which tracker type ends up stored as doc.editor_process for each file and configured-editors case. They should also check the error result for an unknown editor or a missing one. The "-SB" mapping and any rules on configured entries probably need their own tests in the new module.